Undo commands for layout edits (remove, copy, move, resize, properties, surface size) act directly on the design surface and its model. The layout should belong to the project document instead. Commands should change that document, and the surface's controls should follow what the document announces. This way edits are not tied to the widget.

Today RemoveObjectCommand holds a DesignSurface reference. It reads surface.Model() to build the command text and, in redo, to capture the subtree. It calls ApplyRemove on redo and ApplyInsert on undo. So the undo stack depends on the surface widget, and the surface both owns the edit path and draws the controls. I want the command to take an EditorDocument instead. It reads document.Layout(), calls RemoveObject in redo and Insert in undo, and still snapshots the subtree in redo so that a redo after an undo captures the current state.

The same swap has to happen in the copy, move, resize, properties and surface-size commands. Their headers and every place that constructs them need to pass the document instead of the surface. The design surface then has to listen to the document's change announcements to update its controls. A test should check that undoing a remove restores the whole subtree with its ids, and that the surface controls track the change.